Several test and benchmark programs each keep their own private copy of a small parser. It turns the text outline lines "M x y", "L x y" and "C x1 y1 x2 y2 x y" into glyph nodes. The copies have already drifted: one reports a bad line, one silently drops it, one also handles "O" and "open". I want one shared parser that all of these programs use, so the accepted outline text format is defined in one place and cannot diverge further.

In this report program, `AddNode` tokenizes a line with an `istringstream`. It accepts "M"/"L" with two integers or "C" with six, fills a `NODE_BUFFER`, and returns false for anything else or when `GLYPH::AddNode` yields null. `Report` prints "bad line in" on false. The benchmark has a near-identical `void` copy that ignores failures. The contour-reverse test has a third variant that produces a header plus a point list and also knows "O" and the "open" suffix. I'll put the parsing into a shared test-support header. It gets a low-level `ParseOutlineTextNode` that gives back header and points, for callers that build multi-master nodes themselves. On top of it goes `AddOutlineTextNode`, which appends to a GLYPH and returns success.

Here I replace the local function with `AddOutlineTextNode` and drop the `<sstream>` include. The call site and the error message stay the same, so the printed report should be unchanged for valid input. One point needs care: the shared parser must keep the curve point order. The endpoint goes at index 0, then the two control points at 1 and 2, as the local copies do. The shared parser now also accepts "O", and "open" on a move, because the contour test uses them. So a line this program used to reject may now parse. That probably doesn't matter for the inputs it reads, but it's worth checking. The benchmark's helper script moves alongside into the test-support directory, so its path has to be updated. A check should confirm that the reports come out the same as before.